An event can currently be created as both Described and an n-athlon, which makes no sense. The total event of a combined event (n-athlon) can also be given a heat format or marked as "heats are finals", even though that total is worked out from its parts and is never run in heats. Such events should be refused when they are added. For an n-athlon total, heat edits should be refused with a warning so that meetings don't end up with meaningless heat setups.

At the moment `addEvent` rejects an empty gender and checks swimming codes, but it does not check a NewEvent that has `described` set together with a positive `nAthlon`. I'll add that check next to the existing validations. It will raise an internal error with a new number (410106) and include the code in the message, and it will return 0 in the same way the other rejections do. For heats, `setFormatEdit` writes the format and its heat counts straight to MYEVENT, and `setFinalNotRun` only checks selection and heat counts. Neither one knows about n-athlon totals.

I'll add one private helper, `isNathlonTotal`. It checks whether `row.nAthlon > 0` and whether `m_items.IsNathlon(row.itemCode)` is true. If both hold, it warns that heats don't apply to n-athlon results and returns true, so both callers get the same wording. In `setFormatEdit` I'll only refuse a non-empty text. Clearing the format stays allowed, so a bad value left from earlier can still be wiped. In `setFinalNotRun` the check comes after the unselected-item refusal, so that message still takes precedence. The individual parts of an n-athlon have `nAthlon <= 0` or a non-n-athlon item, so they are unaffected. Tests should cover these cases: a described n-athlon add returns 0, setting a format on a total fails, clearing a format on a total succeeds, and `setFinalNotRun` on a total fails.